Opening a picture from a path whose file name is not valid UTF-8 fails today, because the path gets decoded to text before use. Any name the file system accepts should open. Passing a name for something that is not a regular file should not send it down the byte-reading route.

Right now pathOf calls os.fsdecode on the source and casts the result to std::string. For a file name that is not valid UTF-8, fsdecode produces surrogate-escaped characters, so the cast to a UTF-8 std::string probably fails or mangles the name, and the path no longer matches the real file. Using os.fsencode instead returns the raw bytes the file system uses. Those cast cleanly to std::string and build a std::filesystem::path that names the same file. It also covers bytes and os.PathLike sources the same way. I'll add a comment saying this.

In openSource, when a name is given, the code reads the path's bytes so the name's extension picks the format. That only makes sense for a regular file. I'll guard the branch with std::filesystem::is_regular_file, using an error_code overload so a stat failure does not throw. That needs the system_error include. Otherwise the path presumably falls through to the normal path-based open.

A test should open a file whose name is not valid UTF-8. It should also check that passing a name with a directory or a missing path does not take the byte-reading branch.